Some appearance files hold several archetypes. Today the CLI only ever uses the first one: render and export-gltf with --appearance morph toward that archetype, and the params command prints only its records. Users need a way to list the archetypes a file holds and to choose one by name, with --archetype NAME, for rendering, exporting and inspecting. Without this, the other archetypes in such files cannot be reached from the command line.

This header declares ReadAppearanceParams, which reads a file or URL and returns its parameter records, and ReadMorphSettings, which reads --appearance once and collects every --weight. The appearance layer already exposes archetypes through ReadArchetypes and FindArchetype, so I will build on those. I don't want to add an archetype argument to ReadAppearanceParams. Instead I'll add two functions. ReadAppearanceArchetypes returns every archetype in file order. It raises the same errors as ReadAppearanceParams, and it also throws when the file holds no archetype. ReadArchetypeParams picks one archetype by name. When the name is unknown, its CliError lists every archetype the file holds, shown through PrintableText, so the user can correct the name. It also throws when the chosen archetype is empty. The params command uses both functions, for its --archetypes listing and for --archetype.

I'll define one shared OptionInfo for --archetype next to kAppearanceOption, so render and export-gltf describe the option the same way. ReadMorphSettings must reject --archetype when --appearance is missing rather than silently ignore it. The header comment will record that. Tests should cover several things: selecting a named archetype, the error that lists names, the error for an empty archetype, the error for --archetype without --appearance, and params refusing --archetypes together with --archetype.